A package.json whose "exports" (or "imports") nests very deeply, such as tens of thousands of objects or arrays one inside another, can crash the resolver instead of failing cleanly. Resolution should treat such a file the way it already treats a package.json that is not valid JSON, and answer with ERR_INVALID_PACKAGE_CONFIG for both require and import. A package with ordinary nesting, even a couple of hundred levels, must still resolve. A malformed or hostile dependency should never be able to take down the process.

Today read_package_json hands "exports" and "imports" to a flattener. Its fill recurses once for every level of object or array, with no bound. Resolution over the flattened values probably recurses per level too. Tens of thousands of levels can therefore use up a thread's stack and crash, where a bad package should get an ordinary error.

I want a depth cap in fill itself. Each call carries its depth, starting at 1 from add, and throws a private too_deep marker once the depth passes kDeepest, which I set at 256. No real package nests more than a few levels, so 256 leaves a wide margin. read_package_json catches the marker around both flattenings and returns a fresh package_json with only the folder and an error message. A fresh object is better than the half-filled p, whose values may be partly built. The error comes through the same path as an unparsable file, so the resolver should already map it to ERR_INVALID_PACKAGE_CONFIG. That mapping still needs a check. Limiting depth only in the resolution walk would not be enough, because the reading itself recurses first.

The test should cover both container kinds: objects at 100000 levels and arrays at 50000. It should also cover a shallow case at 200 levels, which lies under the cap and must still resolve to /node_modules/shallow/x.js. Each case goes through both require and import. The fixture lives in a temporary directory mounted at "/" and is removed at the end. The deep JSON should also be checked against nlohmann's own parser, which may recurse; if that parse crashes, the cap here does not help.